The mask element keeps its own hard-coded kinds, eye-band modes and picture sizes, and these can drift from the library's lists. The element should take its kind and eye-band names from the library. Pipelines that still use the element's old kind names must keep working.

Right now the header declares gst_quexal_enum_type_of_list(enum_name, list). It builds a GEnumValue table only from qx_names and registers it once per name. The mask element doesn't use it. It defines MaskKind and EyeBand by hand, with its own descriptions and nicks such as above-face and on-eyes. It also keeps its own large and small picture sizes. So the mask element is the one place that can get out of step with the library. I can't just move its kinds onto the library list, though, because that would break pipelines that set kind=above-face.

GEnumValue allows several entries with the same value, so I'll rename the helper to gst_quexal_enum_type and give it an aliases argument: a table that ends in a zero entry, or null for none. The library's names go first, so a value's first entry is the one shown. The aliases come after, and their nicks still parse. install_mode and the segmentation property pass nullptr. The mask element passes its four older names. Its picture size should then come from qx_mask_picture_size. A test should check that each old nick resolves to the same value as the library's name, and that reading the property back returns the library's nick.